Some Word 97-2003 documents come out wrong. A file saved with fast save stores later-added text after the older text in the stream, so its pieces are not in byte order. For such files, paragraphs come out with the wrong text, glued together or out of order. Password-protected documents are worse: an encrypted .doc is read as if it were plain, and its scrambled text appears as noise. An encrypted package is reported as a missing WordDocument stream. Fast-saved files should read in proper text order, and encrypted files should fail with a clear password-protected error.

Today readDoc builds the piece map with buildPieceText. For each paragraph run, it maps the run's fcA and fcB through PieceMap::textPosition and decodes the text between the two positions. textPosition does a binary search over entries by fc and assumes they ascend in text order. Fast save breaks that assumption. A piece added later sits at higher stream offsets but may come earlier in the text. The search then lands in the wrong piece, and a run's byte range can map to a stretch that belongs to other paragraphs. One paragraph's text can also span several pieces stored apart, which a single byte range [fcA, fcB) cannot describe at all.

I am reworking the piece map so it searches by byte range. Pieces are sorted by fc, and a running "furthest end" lets overlapping pieces still resolve. The map answers two questions. positionAfter gives the text position just past the character whose bytes end at an offset. startInOnePiece gives the run's start only when one piece holds all of its bytes. In readDoc, I stop decoding run by run. Each run is placed at the end of its paragraph mark, and a run whose mark no piece holds is dropped. After that I stable-sort by end and let each paragraph take the text from the previous end up to its own. The stable sort keeps file order for equal ends. This follows the actual text order, which is the thing fast save scrambles. Trying to patch textPosition to guess the right piece from byte order alone would keep the same blind spot.

Taking "everything since the previous paragraph" has a risk. If an intervening run had no place, its text would glue onto the next paragraph. So when the run's own bytes do not start exactly at the previous end, I cut the stretch after the last paragraph mark (\r or \a) before its final character. When the run's start is exactly the previous end, the stretch is its own bytes and stays whole. A run whose end is not past the previous one gets empty text, as before. The decode budget still limits the total decoded, and reading stops when it runs out.

The missing-piece-table error now keys on whether a piece table was parsed, not on whether the map is empty. A piece table whose pieces hold no text is a real, if empty, document. It should give no blocks rather than an error. Without a piece table, runs still throw, and with no runs the fallback decode of the whole text is kept.

For encryption, the FIB flag word gains a check for the fEncrypted bit 0x0100. Reading such a file would show noise as text, so it throws the password-protected error. When the WordDocument stream is missing, I check whether the container holds an encrypted package and report the same error. The helper and message constant live in the encrypted-files header. buildPieceText now returns the map, so its call site changes too.

Tests should pin down several things. positionAfter must map offsets through out-of-order pieces, with half characters rounding down. Offsets outside any piece, including 0 and 0xFFFFFFFF, must give nothing. A fast-saved document must read in text order. An empty piece table must give no blocks. A paragraph whose PAPX has no bytes must be dropped without its text merging into the next paragraph. The encrypted flag must produce the password error.